Printing to a file goes wrong in two ways. When the name is one that stands for one of the process's descriptors (/dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/1, or a user's own link to one of these), the job should go wherever that descriptor leads: a file opened with ">" or ">>", or a pipe. Nothing in /dev, and no link, should be created, renamed or removed. Separately, the user's own files next to the target, such as "report.ps.save.backup", can be taken for a killed save's leftovers and deleted. Both are unacceptable for a print command.

Today a save's temporary file is named after its target with ".save." and six letters or digits appended. `_OSisSaveOf` and `OSisSaveTemporary` take any name of that shape as a temporary file, and `OSremoveStaleSaves` clears out any such file that no save holds locked. A user's "report.ps.save.backup" or "report.ps.save.2ndver" has exactly that shape: ".save." followed by six alphanumerics. So the first print to "report.ps" after a killed save can delete files the user made on purpose.

My fix is to give temporary files a form no person would choose: a leading dot, then the target's name, then ".tav-", then the six characters that mkostemp fills in. The check then requires the leading dot as well. The lock file name ".save.lock" stays as it is.

The other problem is names that stand for descriptors. A save that writes a temporary file beside "/dev/stdout" and renames it over that name would, as root, replace the machine's own link. The job would never reach the descriptor. The export path works around this only for targets that are not regular files. `_exportLater` opens non-regular targets without waiting and passes the text on from the event loop, and it is moving to `OSopenInPlace` so that a name in /dev or /proc counts as what it stands for. Printing probably needs to go through the same in-place opening, which still needs checking for each of the three roads: the dialog, a print context, and printbook.

For the test on descriptors, the main risk is that a broken print damages the real /dev when the suite runs as root. So as root I first move into a mount namespace of my own, mount a scratch tmpfs on /dev, and recreate the stdout, stderr and fd links to /proc/self/fd. If that cannot be done, the test is skipped. An ordinary user cannot change /dev anyway, so I leave it as it is for them. I point descriptor 1 or 2 at a file truncated with ">", a file appended to with ">>", or a pipe. I read the pipe without blocking, because the job may arrive later from the event loop and a full pipe must not stall it. I wait until enough bytes have arrived, using each road's size for the same job printed to a regular file, measured beforehand. The test checks that what ">>" found is still at the front, that the rest is the whole job at the expected size, that no error box or message appeared, and that the status is 0. It also checks that the listing of /dev, by name and kind, is unchanged and that the user's link is still a link. Printbook runs in a shell of its own, with its other descriptor sent to a file. When printbook's stderr is shared with the job, its own trailing "pages" line has to be cut off.

For the files beside the target, I need a real leftover from a killed save. A forked child begins a named save, writes half a job, flushes, and kills itself with SIGKILL. Before printing, the folder must hold the target, the user's files, and that leftover. Afterwards the leftover must be gone and every kept file must match its old contents byte for byte. As root I also add a file in the program's new temporary form, ".report.ps.tav-Others", owned by uid 65534. It must survive, since another user's leftover is not ours to remove. How stale removal decides on ownership still needs a look.

The OS-level tests change with this. The naming table gains the dotted ".tav-" forms and rejects the old ".save." ones. The stale-save test adds "list.save.backup" and "list.save.2ndver" as files to keep. The expected directory count rises accordingly, and the directory listing must now include hidden names.